The time page of the colour settings form (TabSheetTime) does not fit on small screens. Its lower controls, including the save options, get cut off and cannot be reached. Switching between choices on the page also makes the layout jump, because controls appear and disappear and take their space with them. The page should scroll when the screen is too small, and the layout should stay steady when a choice shows or hides controls. The irradiance settings form should behave the same way.

Right now buildTimePage uses TabSheetTime itself as the page. TabControl1, the display and save group boxes and their layout sit directly on the tab sheet. Nothing lets that content grow past the sheet, so on a short screen the bottom is squeezed or clipped. The irradiance form already handles its chart page with a frameless NaturalScrollArea and retain-size-when-hidden policies, and its time series page is moving to the same approach. I'll take both pieces out into shared helpers in screenfit: ScrollPage and KeepRoomWhenHidden. That way this form and TirrSettingsForm use one code path and don't each copy the boilerplate. The page becomes a new QWidget, and ScrollPage wraps it under the name "TimePageScroll". Every child that was parented to page stays the same, because it now gets the content widget instead.

The content widget has to be created before anything is parented to it. Its layout stays the same: TabControl1 with stretch 1, cooNodisplay and cooGroupBoxSave. I'll mark the controls that the radio choices toggle as keeping room when hidden: GroupBox1, GroupBox2, coorefpanel, coodisplaygroup, the display-time, Y-range and save-every controls, cooLabelToFile, cooSaveHCFBtn and cooCreateBackup. A test should find the scroll area by its object name, check that it has no frame and is widget-resizable, and check that toggling a choice does not move the other widgets.